The reduced-JPEG thumbnail test for TestDImageThumbnail spawns libjpeg's djpeg tool in the middle of each row, after earlier tests may already have started the library's worker threads. Forking a process while those workers are alive makes ThreadSanitizer runs noisy or unreliable, as the README's ThreadSanitizer section describes. The reference decodes should be produced before any test starts the workers. The rows should compare against the same reference samples as before, so ThreadSanitizer builds of this test run cleanly.

Right now reducedJpegKeepsTheTags calls runTool("djpeg", {"-scale", scale, outPath(file)}) inside the data-driven row. It checks the tool with QUILLARY_REQUIRE_TOOL and takes the trailing samples of the PPM/PGM output as the expected planes. By the time a row runs, other tests have probably brought up the thread pool, so the fork/exec happens while worker threads are alive. That is the pattern the README warns about for ThreadSanitizer. initTestCase already shells out to convert for the fixtures, before any workers exist, so that is the natural place for the djpeg calls too.

My plan is to run djpeg once per file in initTestCase and save the output next to the input as file + ".pnm". The row then reads that file with QFile and keeps the existing parsing on the bytes: it checks decoded.size() > samples and takes right(samples). I could hold the outputs in a member map instead, but files keep the row code simple and match how the other fixtures work through outPath. The scale has to match what each row expects. The 1000x700, 700x1000 and grey images are decoded at 1/2, and photo-300x200 at 1/1. This mapping is hard-coded, so I need to check it against the row data table. Rows with an empty scale return early and never read a .pnm. Any row whose file is missing from the prepass list would fail at the open check, which is better than silently skipping.

The write should be verified in full by comparing the return value to djpeg.out.size(), so a short write fails in initTestCase rather than as a confusing mismatch later. The test should keep pinning that every sample in every channel plane of the reduced decode equals libjpeg's own scaled decode. That assertion stays exactly as it is. Only where the reference bytes come from changes.